The customer VLAN link metrics (tallowgate_customer_links_created_total and tallowgate_customer_links_failed_total) are kept in the relay's shared counters, yet link creation happens inside the kernel route code. The counts should be kept where links are actually made, and be exported only when that source exists.

Today Counters owns linksCreated_ and linksFailed_ with LinksCreated()/LinksFailed() accessors, and the Collector always emits both families from them. The kernel side, NetlinkKernel::AddRoute, is what creates custs.O and custs.O.I links, so the counts belong there. I will have NetlinkKernel keep two relaxed atomics, fed from a tally that netlink::AddRoute fills. The scrape thread reads them as Samples functions, the same way log drops and capture drops are read now. That means dropping the fields and accessors from Counters entirely rather than mirroring into them, which would need a pointer from the kernel into metrics.

StartRelay has to build the samples after NetlinkKernel::Open, so the metrics block moves below it and captures res.kernel by reference. The Collector emits each family only when its sample is set. Tests should check that the created series is absent without samples and that both show the sampled values when the samples are given.